Code that needs a file's text whole, rather than as lines, has to read it as lines and join them again, which wastes time and memory on large files. Code that reads a file only if it exists has to check for it and then open it, which means two trips to the disk. Reading also copies everything through a fixed buffer while the result keeps growing. I want a way to read a file's decoded text in one piece, and a way to do the same only when the path is an existing regular file, in one look, reusing the caller's buffer. A pipe of that name must not block.

Today readBytes opens the resolved path and reads it in a loop into a 65536-byte stack buffer, appending each chunk to a std::string. That string reallocates as it grows, and every byte is copied twice. readText then checks the start of the bytes for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, decodes if needed, and hands the result to splitLines. Nothing returns the decoded text before it is split. A caller that wants one buffer has to rebuild it from lines, and a caller that only wants existing files pays for fileExists and then the read.

For the reading itself I'll fstat the descriptor. When it is a regular file, I size the string to st_size and read straight into it. When the size is unknown, for example a pipe or fstat failing, I start at 65536 and grow the string by doubling plus 65536 whenever it fills. A shared readOpened takes the open descriptor, the path for error messages, the size (or -1) and the target string. It closes the descriptor on success and on error, keeps errno across the close, retries on EINTR, and at the end trims the string to what was actually filled. A file that shrinks while being read ends early at a zero read. A file that grows is read only up to the size fstat reported.

I'll move the mark handling into a local decoded helper that takes the bytes by value and reports the encoding. For a UTF-8 mark it erases the three bytes in place instead of copying. With that, readText becomes splitLines over decoded(readBytes(path)), readWholeText is decoded alone, and readLines keeps going through readText.

The if-file variant opens the path directly with O_NONBLOCK, so a FIFO of that name is opened without waiting on a writer. It then uses fstat to reject anything that is not a regular file, closing the descriptor and returning false. It reads into the caller's string so its capacity gets reused. It decodes only when the text starts with a mark, so the common unmarked case leaves the buffer untouched. If the direct open fails, that can mean the file doesn't exist or that it exists under another letter case. In that case I fall back to fileExists and, if it finds the file, to readWholeText, which goes through the resolving readBytes. An empty path counts as a failed open. Whether fileExists treats directories and special files the same way the fstat check does still needs a look, because the header promises to match fileExists.

The header needs declarations for the two new members. The writing side probably gains a matching way to write already-joined text, with the mark choice split out from the encoding. That keeps the two directions consistent: text that begins like a mark still gets a UTF-8 mark in front, so the reader removes exactly that mark.

Tests should cover several cases. readWholeText on each encoding, with and without a mark, should equal the lines that readText gives, joined back up. A file well over 65536 bytes should come back complete, and so should an empty file. The if-file variant should return false for a missing path, a directory, and a FIFO, the FIFO without hanging. It should find a file named in another letter case. It should replace, not append to, whatever the string held before. It should decode a UTF-16 file. A read error should still name the file.